When a video export is killed or crashes partway through, it leaves its hidden temporary file behind in the output folder. The file is named like ".show.mp4.XXXXXX.part" and can be large. Nothing ever cleans these up, so they pile up unnoticed in the user's folders. The next video export to that folder should remove leftovers from exports that have ended, however they ended. It must never touch the file of an export that is still running. It must also leave alone files that only look similar, files owned by someone else, and symlinks.

Today RunVideoExport creates a QTemporaryFile next to the target, named "." plus the video name plus six letters or digits plus ".part". It records the name in tempPath, closes the handle, and lets the encoder write to the file by name. The name in tempPath is probably used to clean up on the paths the program itself sees. A SIGKILL or a crash skips all of that, so the .part file stays. Closing the handle early also means nothing marks the file as being in use, so a later export cannot tell a live file from a dead one.

My approach is to keep the temporary file open for the whole export and take a non-blocking exclusive flock on its handle. The kernel drops that lock when the process dies, for any reason. Before creating its own temporary file, a new export scans the folder with a new function, RemoveStaleExportParts. For each candidate it opens the file, tries LOCK_EX|LOCK_NB, and unlinks only if the lock succeeds. The alternatives the code suggests are weaker. Age-based cleanup could delete a slow, live export. Recording PIDs breaks when a PID is reused. The flock needs no extra state.

The filter has to be tight. The name must match ^\..+\.(mp4|webm|mkv)\.[A-Za-z0-9]{6}\.part$, case-insensitively, so ".download.part", visible names and other container extensions stay. The owner must be getuid(). Symlinks are excluded both by QDir::NoSymLinks and by O_NOFOLLOW on open. O_NONBLOCK keeps the open from hanging on an odd file. O_CLOEXEC stops the fd leaking into child processes. The match uses QFileInfo::fileName, so spaces in show names are fine. The unlink happens while we hold the lock, but a new export always gets a fresh name from QTemporaryFile, so it never races for the same path. The cleanup runs after the folder checks and before the new temp file exists, so it cannot remove our own file. The function returns how many files it removed, for testing. I need new includes for QRegularExpression, fcntl.h and sys/file.h.

A test should create two dead parts, one of them a .webm with a space in its name, plus a held part locked through a separate fd, and several look-alikes: ".download.part", a name without the dot, an .avi, and a symlink to the held file. The first call should return 2 and leave the held file, the look-alikes and the symlink in place. After the fd is closed, a second call should remove the held file and return 1.